When a lossy GIF save runs, each frame's lossy error should be measured against the full colours the frame was captured in. At present it is measured only against the palette-reduced indices, which throws that information away and costs quality. The reducing source should be able to hand those captured colours on.

The reducing source, TReducedFrameSource, already holds each frame's full 4-byte colours in previousColors_ while it maps them to indices. It only keeps them to compare one frame with the next, and nothing outside the class can reach them. I mean to add an opt-in `keepColors` constructor argument, defaulting to false, and a FrameColors virtual on the base TFrameSource for it to override. The override returns previousColors_ when the flag is set and an empty span otherwise. I prefer this to copying the buffer out, because the data already exists and a lossy save is the only caller that wants it. Callers who do not ask for the colours see no change.

FrameColors has to be carried through TFramesAhead, because it reads frames on a reader thread. Each buffered frame therefore has to copy the colours, and spare buffers have to be recycled for both pixels and colours. The recording save should use the colours only when Lossy is positive and the span is not empty. The test's numbered source should fill in known colours, so the test can check that each frame's colours come through the read-ahead unchanged.